When a database sits on read-only media, such as a CD, a read-only mount or a folder we may not write, and its last saves are still in its WAL or rollback journal, opening it can fall back to reading the file as immutable. That shows stale data: the rows saved last are silently missing. Users then see older data as if it were current. A database on read-only media should show everything that was saved, journal included. When that cannot be done, the open should be refused with a message that says why, not fall back to old data.

Today `Connection::open` tries ReadWrite when the file and folder may be written, else ReadOnly, and on a media refusal it steps down one mode at a time, ending at Immutable. The Immutable step exists because SQLite cannot read a WAL database read-only without its shared-memory file, and on read-only media that file cannot be created. Immutable tells SQLite that nothing changes the file, so it skips the `-wal` and `-journal` beside it. Any frames committed to the WAL but not yet checkpointed, or a hot rollback journal from an interrupted save, are ignored. The open succeeds and quietly shows an older state of the data. That is the bug.

I can't make SQLite replay the journal on the media itself, since doing that means writing. The fallback the code already has, reading immutable, is right only when no journal holds changes. So I'll check for that just as the loop is about to switch to Immutable. A `-wal` larger than 32 bytes has frames past its header. A `-journal` of nonzero size is left from a save that never finished. If either exists, I copy the database and those journals into a private `QTemporaryDir`, giving each copy the same ending and owner read/write permission. I open the copy once read-write, touch `sqlite_master` so SQLite recovers the journal, and run `PRAGMA wal_checkpoint(TRUNCATE)`. After that the copy is a settled file that can be opened immutable like any other. The loop then opens that path instead of `fi`. I considered trying harder on the media itself, or copying the file in every case. The first cannot work, and the second costs time and disk for every clean database, so the copy is made only when a journal actually holds changes.

If no temporary folder is usable, a copy fails, or SQLite cannot read the copy, I throw a DbError with SQLITE_CANTOPEN. The message names the database, the journals and the reason, and says it was not opened so that old data is not shown. Refusing is the point: falling back to immutable on the original would bring back the bug. The copy is attempted only once, guarded by `!copy`. The Connection is still built with `fi.absoluteFilePath()` so it reports the user's path, and it is still read-only and immutable.

The temporary folder must live as long as the connection. Otherwise the file disappears under it. So the header gains a `std::unique_ptr<QTemporaryDir> m_copy`, with a forward declaration of QTemporaryDir, and `open` moves the copy into it. The doc comment on `open` should describe the copy and the refusal. I need QDir for `tempPath()` in the message and QTemporaryDir here.

Edge cases: a `-shm` beside the WAL may or may not be on the media. I don't copy it, because the copy builds its own. A WAL of exactly 32 bytes or less counts as empty, and that file is read immutable directly as before. The checkpoint in the copy runs with the process's own permissions on its own temp folder, so the case of running as "nobody" should be fine, though TMPDIR pointing nowhere must produce the refusal.

For tests, the ReadOnlyMedia helper needs to copy chosen sidecar files ("-wal", "-shm") alongside the database, so its constructor gains a `beside` list. The test builds a table, then uses a second handle with autocheckpoint off to leave one row only in the WAL. It reads each case in a separate process as nobody: WAL without shm, WAL with shm, WAL with TMPDIR unusable (expecting a refusal starting "数据库 "), and a checkpointed database with no WAL. Each readable case must show all three rows, and nothing must be written on the media.